The setup engine's interfaces, including the finish services' CreateShortcut and CFinishRun's pending flag for the uninstaller link, still use the Windows BOOL/TRUE/FALSE int type, while the rest of the code is moving to C++ bool. The finish-run test's fakes and fixture have to match the new signatures so the test keeps building and checking the same behaviour.

Today the test's FakeShell overrides IFinishServices::CreateShortcut with a BOOL return and hands back FALSE to show that a failed save is still listed. The fixture keeps the pending-uninstaller-link flag as a BOOL set to TRUE and passes it to CFinishRun by reference. Across the project these signatures are moving to bool: other fakes such as IdentifyFolder, and CSilentServices::CreateShortcut, already switch. An override whose return type no longer matches will not compile, and a BOOL member cannot bind where CFinishRun probably now takes a bool reference. The fix is mechanical: switch the override to bool and return false, and make pending a bool set to true.

I am not adding a cast or an adapter. The test should state the real types so that any later drift shows up as a compile error. The behaviour it pins down stays the same: a shortcut that fails is still logged in calls, and the pending flag starts out true. I still need to look at the assertions in the rest of this test that read pending, to be sure none of them compare it against TRUE or FALSE.